Several source files have lines well past the column limit the project's formatter enforces, and other lines carry hand-aligned spacing that the formatter would not produce. Examples include long EXPECT_EQ calls and loops in the text view tests, the named-colour table, a benchmark counter, the theme comments and a layout test. Running the formatter over the tree therefore produces churn, and mixed styles make reviews noisier. The wanted outcome is every file matching the formatter's output exactly, with no change in behaviour or test meaning.

In the text view tests, the Wrapping case list has a combining-accent case, written as three adjacent string literals, that runs past the column limit on a single line. The loop that checks each case is a one-liner with its whole EXPECT_EQ on the same line as the for. In StyleTags, the checks on runs[2] and runs[5] each build a full Style inline and are also too long. None of this is wrong, but the formatter rewrites these lines every time it runs.

I plan to apply the formatter's own output rather than hand-wrap the lines. Hand-wrapping tends to land on a shape the tool then changes again, and that defeats the aim. The adjacent literals are the part to watch. The formatter splits "e\xcc\x81" "e\xcc\x81" "e\xcc\x81" onto one line each, but adjacent literals still concatenate, so the input string and the expected row strings stay byte-for-byte the same. Breaking the literal itself would be the real risk. A break between \x81 and a following e would do harm, because inside one literal the hex escape would run on into the e. The runs[2] and runs[5] checks just wrap across lines, and the expected Style values do not change.

The same pass touches other files: the named-colour table goes to one entry per line, plus the SGR attribute table, the benchmark, the theme comment spacing, the widget helper, and the config, file-read and layout tests. These edits are whitespace and line breaks only. For verification, the existing tests should build and pass unchanged, and a second formatter run should leave the tree clean.